The bridged real-port tests keep their own copy of the simulator tests' bus setup: a temporary folder, a camera Bus over it, and the vendor-request helpers (in, out, systemLoaded, reset). Two copies of the same fixture drift apart, and fixes to one never reach the other. The bridged tests should reuse the simulator tests' fixture and add only what the bridge needs, namely the preload check and the bridge itself. Every existing libusb-over-bridge test should keep checking exactly what it checks today against a bus built the same way the simulator tests build theirs.

Today BridgedBusTest derives straight from ::testing::Test and owns a TempDir, a camsim::Bus held by value, and a unique_ptr<UsbBridge> declared last so it is destroyed before the folder. It also defines static in, out, systemLoaded and reset helpers, which are the same vendor-request wrappers the simulator tests use. In the libusb tests, each test builds its own `LibusbPort port`, and the tests that compare against the simulator build a fresh `camsim::SimUsbPort simPort(dir.path())`. There is also a protected `open(UsbPort&, path)` helper that expects success.

I am moving the fixture onto the simulator tests' shared base, which already provides a fresh folder, its Bus, its SimUsbPort and the request helpers. BridgedBusTest then only adds what is specific to it. SetUp checks preloadActive() before it calls the base SetUp. TearDown resets the bridge before the base TearDown, so the bridge is still gone before the folder is. That ordering used to come from member declaration order, and the explicit reset keeps it. I drop the copied helpers and the TempDir and Bus members. In the base, `dir` is a plain path and `bus` is a pointer, so `dir.path()` becomes `dir` (in startBridge, camera(), and the BridgeTest that expects a throw without the preload), and every `bus.` becomes `bus->`. The WinDevice and Bridge tests need the same mechanical edit.

The libusb test file has one more problem. The base has a member called `port`, the simulator port. A local `LibusbPort port` in each test would shadow it, and the descriptor and transfer tests use both ports side by side. Leaving it that way invites a test to read the wrong one. So I rename the real port to `usb` throughout, and the parameter of the free `listed` helper too, for consistency. The tests that made a second SimUsbPort over the same folder now bind `camsim::SimUsbPort& simPort = *port`, which uses the fixture's own simulator port. That is the same folder, so what the sim reports should not change, but it is worth a look that the base creates it before the test body runs.

The `open` helper gets renamed to `openPath`, with its port argument called `on`. The base is probably contributing names of its own, and a member called `open` in a derived fixture can hide or collide with whatever `open` the base or the system headers bring in. A distinct name avoids that, and it also stops the helper reading like UsbPort::open, which the tests still call directly wherever they expect kUsbErrorNoDevice. I could have qualified the calls instead of renaming, but that would make every call site noisier.

There are a few edge cases to watch. SetUp must run the preload assertion before the base creates anything, because otherwise a failed assertion still leaves the base's state behind for TearDown to handle. I also need to confirm the base's TearDown copes with that. Tests that never start a bridge leave it null, and resetting a null unique_ptr is harmless. The timing tweak through camera() now joins `dir / name` directly.

The tests themselves stay the same in substance. Listing by port with serials only, the root hub on an empty bus, descriptors matching the simulator, vendor transfers both ways, stalls and IO failures, reset onto the same port, delayed re-enumeration, a vanished camera, power loss and replug, and the boot loader taking the camera's port should all still pass. If the whole suite passes under LD_PRELOAD, that shows the shared fixture is a drop-in replacement.